In the draft-roads test, the check that a project opened in place of another holds none of the left project's drafts sits in an unbraced loop with a nested if and a wrapped assertion. It should read clearly and behave exactly as before, so the next change there cannot slip outside the loop.

Today, inside WhatACardHoldsIsStoredByTheRoad, when `other` is set and differs from `package`, the code walks `*other` with a recursive_directory_iterator. For every regular file it expects that the file contents, read with vantrel::Files::readAll and wrapped in qs, do not contain `typed.trimmed()`. It streams the path into the failure message. The loop body is a bare if whose statement is an EXPECT_FALSE split across two lines. The indentation carries the meaning rather than the braces, which is easy to misread or break when someone adds a line.

I'll give the loop braces and turn the filter into an early `continue` on entries that are not regular files, so the assertion sits flat on one line. I'm choosing that over just adding braces around the nested if, because it keeps the nesting shallow. Behaviour is unchanged: directories and other non-regular entries are still skipped, and every regular file is still checked with its path in the message. Nothing else needs to change, and no new test is needed since this is the test itself.